The parser carries two near-identical routines for the TO and THRU keywords, one for text input and one for block input. They share the same end handling, integer-position handling, tail check and found/not-found logic, and differ only in how the search runs and how far THRU steps past a match. Keeping two copies invites them to drift, so a fix made to one can silently miss the other. I want a single TO/THRU routine serving both text and block parsing, with every current behaviour of both unchanged.

Right now `parse_string_item` calls `string_to_thru` and `parse_block_item` calls `block_to_thru`. Both take the tail from `tail_of(r)`. Both answer the tail for TO END and fail for THRU END. Both handle an integer target next, and both fail when `p` is already at or past the tail. Each then builds a series cell at `p` and searches. The text version turns a char into a one-byte pattern, or takes a string's bytes and its remaining length, failing on an empty one, and calls `find_text`. The block version calls `find_in_block`. Both fail when the result is at or past the tail. TO returns the match position. THRU returns the match plus the pattern length for text, and the match plus one for blocks.

The only real split is the search itself and the step size `n`. `ParseRun` already records whether the input is text in `r.text`, so one function can branch on that inside the search step and share everything around it. I call it `to_thru`, since it no longer serves only strings. I start `n` at 1 and let only the text string-pattern path change it. Then the final `found + n` gives the block step of one, the char step of one, and the string step of its length, without extra cases. This is the same kind of deduplication being done for the port handlers, where shared init, write-count and read-buffer helpers replace copied blocks.

Another option is to keep two thin wrappers over a common core, or to pass the search as a callback. But the divergent part is a few lines, and both callers already dispatch on item kind the same way. A flag-driven branch inside one body is the smallest and clearest form, and both switch statements can just call `to_thru`.

The integer branch stays as it is in `string_to_thru`, and block parsing now goes through it too. Before merging, I confirm it matches what `block_to_thru` did: subtract one from the index, clamp below at zero, and clamp above at the tail. The empty-pattern failure must stay text-only. In the block path, a string target is an element to find, not a byte pattern, so its length must not become `n`. Putting the `count_remaining_units` call inside the `r.text` branch keeps that right. The char-to-byte handling for text is unchanged, with `ch` scoped to the text branch so `pat` still points at live storage when `find_text` runs.

Tests should cover both input kinds. They should pin down: TO END landing at the tail and THRU END failing; an integer target at zero, one, a middle index, and beyond the tail; TO and THRU when the target is missing; and TO or THRU starting at the tail. On text, THRU a char should advance by one, THRU a multi-byte string by its length, and an empty string should fail. On blocks, THRU should advance by exactly one even when the target is a string value, and INTO must still raise `bad_rule` on text.